Today the morning and evening day notices for a first meeting only carry the terse classic text, such as the prefix plus "10:01:00@loc:Room 4:Budget ". The readable slot of each notice is always left empty. Meeting and task notices are gaining a readable form, and the day notices should carry one too. It should name the subject, the time or "all day", relative to the day the notice is sent, and the location. An entry read back from the notify file has no scan facts yet. Until a scan finds it again, such an entry should keep going out with its classic text.

SendMorningNotice and SendEveningNotice each look up the first meeting with FirstMeetingOf. They then build a TNotice with the prefixed classic text and an empty third field. TEventItem is gaining an optional Facts, filled by the meeting scan and empty for entries loaded from NOTIFY.CLD. Dispatch already fills the readable field from it when it is present. The day notices should do the same, through ReadableFirstMeetingText from the readable-notice header. I keep the classic text untouched because the state files and classic-style recipients still depend on it.

The "today" that the readable text is relative to differs between the two. The morning notice is about today's meeting, so it passes today. The evening notice is sent the day before, so it passes tomorrow - 1.0, the same day it stores in EveningSent. That way the meeting reads as "tomorrow". The null-Facts case and the two call sites share one rule, so a small local helper takes the entry and the reference day. It returns an empty string when Facts is absent. An empty readable field lets the notice fall back to its classic text, which is how the dispatch test treats a read-back reminder. Scheduling, NextMorning, NextEvening and the saved notes stay as they are.

Tests should pin down a few cases. A first meeting with Facts should give a readable morning text saying "today" and an evening text saying "tomorrow", including the all-day wording. A first meeting without Facts should give a readable subject equal to the classic one. Existing test helpers that brace-initialise TEventItem need the extra std::nullopt member.